The program editor's UI tests have grown heavy. The shared fixture header carries long comments and a key-typing helper, and the test files repeat checks that other, more focused tests already make: grid sizes and header texts, week grid texts, group-name tooltips, and the number shown for codes without a picture. Reading a failure means wading through this. I want the suite trimmed to what each test is really about. Every behaviour should still be pinned somewhere, and the fixture should stay short enough to take in at a glance.

The fixture header opens with a three-line comment about the shared QApplication and heap-held tables. Several members also carry comments that restate their names. There is a free function, TypeText, that sends raw QKeyEvent press and release pairs for characters QTest's key table does not know. The tests themselves mostly use QTest::keyClicks through TypeDuration. The only non-numeric input I can see was the "otuz" entry in the duration test's loop of bad values, and that goes through TypeDuration, not TypeText. Before dropping TypeText I still need to grep the test directory for any other caller.

The redundancy sits in the test files. The opening ProgramEditor test checks the program list text, the header strings "Adim: 98" and "Grup-32", the tab index, and the phase switch landing on record 17. None of that is what its name promises, and it makes the test long. The state-picture test also asserts that code 5 shows its number. I'll narrow it to the drawn pictures and point with a comment to StateCell.CodesWithoutAPictureAreHatched, which is where codes without a picture belong now. The plan pane test reaches into GroupNameToolTips only to check header tooltips. The week-table file has a whole grid test whose texts and saved bytes overlap the entry-widget test, plus a Text helper that only those checks and the entry-widget test's text checks use.

I'd rather delete than move these assertions into one big "everything" test. A failure should name one behaviour. I'm keeping the assertions that carry each test's point: the 98×33 grid with the 77 cell, the flash record showing one step, the phase surviving a save, the refused "300" leaving the 5, and the entry widget writing back. The fixture keeps every accessor the remaining tests call. LoadImage's comment moves to a trailing one so the header shrinks without losing the hint.

For the tests that remain, the main thing to confirm is that each still fails for its own reason. The duration test must still see the cell keep "5" after a refused value. The save test must still see record 17 and "FAZ 07". Nothing else should call the removed Text or TypeText helpers, so the build itself confirms that.